The iCalendar code keeps its own month-length function and leap-year rule, while the calendar code already has one. Two copies of the Gregorian rule can drift apart and make memo dates disagree with the month view. The iCalendar text, time, recurrence and time-zone code, and their tests, should use the calendar's single definition.

Today ical_time defines MonthLength, with a private IsLeap helper, and declares it in its header. It returns 28 to 31 by the Gregorian rule for any year, and 0 for a month outside 1..12. IsRealDate, the recurrence code (EveryNMonths skips months shorter than the start day) and TimeZoneRules::YearlyDate all call it. The calendar's month model probably already answers the same question through DaysInMonth. Rather than keep both, or have the calendar call into the memo layer, I'll remove MonthLength and IsLeap from ical_time, include the calendar's month_model.h in each user, and switch the calls over. The dependency then runs from memo to calendar.

The edge case I must check in DaysInMonth is an out-of-range month. IsRealDate depends on getting 0 for it so that a bad month fails the day bounds check. I also need to confirm that it handles negative and far-off years the same way MonthLength did. The existing test walks every day up to 2101, checking DayNumber and DateOfDayNumber against the month length and confirming February 2000 has 29 days and 1900 has 28. It should keep doing this, now against DaysInMonth, so the two date systems stay in step.